The Astronomy page does not show most of what the real-time sun and moon update works out each minute. Many lines it fills, such as the apsides, the distances, the further Sun and Moon lines and the short lines beside the clouds picture, have no place on the page, so they never appear. The lines that do exist sit at uneven heights, and their default dark text is hard to read against the page's dark sky picture. Every line should have a place, in a tidy, evenly spaced layout that fits the page and reads clearly over the picture.

Right now BuildAstronomyPage creates only a handful of labels, and each has its own hand-picked position. AstroLabel319 and AstroLabel4 sit at the top left at 390 wide. The clouds picture and its two buttons sit at 404. AstroLabel23 is at 148, AstroLabel9 at 236, the two eclipse lines at 284 and 300, and AstroLabel6, AstroLabel644, AstroLabel17, VtAstroLabel22 and AstroLabel20 are stacked every 20 pixels from 320. The gaps between them are uneven. Many labels that the tick writes to are never created here: AstroLabel8, 10, 11, 642, 643, 12, 13, 16, 528, 641, 18, 7, 565 and 5. The new tick code's SetText does nothing when given a null label, so those texts are probably dropped without any warning rather than causing a crash. That is why the page looks sparse.

I'll lay the page out on a fixed 15-pixel pitch, using two widths. The narrow width, 394, keeps lines clear of the clouds picture, which starts at 404. The wide width, 516, spans the whole page. A small lambda that takes a name, a top and a width builds each label, so every line shares the same left edge and height. The home line runs wide at the top. The date line and six short lines (AstroLabel644, 17, 18, 7, 565 and 5) stack narrow to the left of the picture, from 37 down to 127. I'll move the picture down to 40 and its buttons to 132 so they line up with that column.

Below that, sixteen wide rows start at 157: the Sun's lines, then the Moon's, then the eclipses, then today's count. I'll build them from a table of label pointers and a matching table of names, filled in one loop. Writing sixteen near-identical calls would invite typos in the offsets, and a table keeps the order easy to read and change. The last row ends at 397. VtAstroLabel22 then gets its own centred 20-pixel band at 400. I'll keep the pointer table and the name table the same length, and the loop bound comes from std::size, which needs <iterator>.

The cursor for clickable lines has to be set after every label exists. AstroLabel23, AstroLabel9 and the two eclipse labels are now created inside the loop, so I'll set their pointing-hand cursor in one pass after it. For readability I'll give every label that is a direct child of the page a pale yellow WindowText. The pictures are QLabels too, so SunAndMoonImage and CloudsImg must be skipped. That way I only change text colour and leave the images alone. Using FindDirectChildrenOnly keeps the recolouring from reaching into any child widget's own labels. The slider and the buttons are not labels, so they keep their usual look.

The file's header comment needs to mention the apsides and today's count. The tick code, not this builder, decides what each line says. I still need to check that nothing else assumes the old positions, for example whatever places or clicks these labels elsewhere, and that SunAndMoonImage really is built earlier in this function so the skip check compares against a real pointer.

A test should build the page and confirm that every named label exists and is a child of the page. It should confirm that the narrow lines end before the clouds picture starts, that no two rows overlap, and that the bottom band still fits on the page. It should check that the four clickable lines have the pointing-hand cursor, that a text label has the light colour while the two pictures keep theirs, and that after a forced tick the previously missing lines, such as the apsides and distances, carry text.